A Windows build needs a native front end alongside the Qt one. Today the Qt front end alone owns the lookup from a control's class to its binding, walking up the class parents, and the bevel/window-less/windowed stacking rule. A second front end would have to copy both. That logic should be shared so both front ends bind and stack controls the same way.

Right now TQtBindings keeps an unordered_map from const TClass* to unique_ptr<TQtBinding>. For() walks from the control's class up through Parent() and falls back to TControl's entry. Restack decides the layer inline with dynamic_casts against TBevel and TGraphicControl. A Win32 front end would need exactly this class-walk lookup and exactly this layering. If each front end keeps its own copy, the two could drift. I am moving the lookup into a templated TBindingTable in ui/BindingTable.h, parameterised on the binding base, and the layer rule into a free StackingLayer function that uses InheritsFrom, with a kStackingLayers constant sizing the order array. A template, rather than a shared base binding class, leaves TQtBinding's interface untouched.

The header now stores a TBindingTable<TQtBinding>, and Register goes through table_.Register. Tests should pin three things. A subclass with no binding of its own falls back to its nearest registered ancestor. An unregistered class ends up at the TControl binding. Bevels stack below the other window-less controls, and those stack below windowed ones, each layer keeping its placement order.